The workbench program that builds a skinned test character, writes it out as a GLB file and times how long it takes to open does not match the project's formatting. Several statements run past the column limit the rest of the code keeps to, so the formatter wants to rewrite the file and a format check would flag it. I want the file to pass the formatter cleanly, with its behaviour unchanged: the same generated character, the same GLB bytes, the same timing loop and the same printed summary lines.

The file builds a test character in makeCharacter. For each joint along each chain it adds a node, gives every node after the first in a chain a translation of kBoneLength along the chain direction, fills in the inverse bind matrix, and generates a tube of kRings + 1 by kSides vertices with two triangles per quad. It then assembles the glTF JSON for nodes, scenes, meshes and skins through the gltf accessor helpers. run writes the encoded GLB to a file, opens it repeatedly while timing, sorts the times and prints the median, fastest and slowest. main reads an optional "--runs" argument and clamps it to at least 1. None of that needs to change.

The problem is only layout. A number of statements are longer than the width the formatter enforces: the one-line if bodies that set entry["translation"] and runs, the declarations of above and a, the triangles.insert call, the scenes assignment, the fwrite check in run, and the long printf format call. The nested Json construction for meshes and the inverseBindMatrices entry of skins are also broken in ways the formatter would lay out differently. My guess is that these were written before the formatter was run on this file, or under a wider limit.

I can see two ways to fix this. One is to shorten lines by hand, for example by pulling the addIndexAccessor and addFloatAccessor calls into named locals, or by wrapping the single-statement ifs in braces. That changes the shape of the code, and for the meshes and skins blocks it could also change the order in which accessors are appended to the container, which changes the GLB bytes. The other is to let the formatter break the lines where it chooses and keep every token exactly as it is. I take the second. The result is then whatever the formatter produces, and a later formatter run leaves it alone.

The risky spots are the deeply nested braced initialisers. The meshes value is a Json::array holding a Json object holding a "primitives" array holding the attributes and indices object. When that is re-broken, the braces must still close in the same places, or the JSON shape silently changes and the character still compiles but has a different structure. The triangles.insert call has to keep its braced list, so it is still read as a single initializer list of six indices. The unbraced ifs stay unbraced and still govern only the following statement. The printf format string must stay a single literal with the same %zu and %d specifiers in the same order as its arguments.

Other sources in the project probably have the same overlong lines. I should run the formatter over them as well, or at least check them, so the format check passes across the whole tree and not just this file.

To verify, the formatter run on the result should report nothing to change. The program should build without new warnings. One run should print the same summary line with the same triangle, joint and read counts as before, and the written GLB should be byte-for-byte identical to what the current code writes. That last check is what proves the nested JSON and the accessor order came through intact.